When a value in the [Settings] section of the settings file reads as empty, the log gives no clue where to look. It does not say which line holds the value or show that line. A second [Settings] section is silently ignored. A [Settings] line whose ']' is missing, or that has a second ']', reads differently on Wine than on Windows, and nothing notes that. When the file can't be opened, the error does not say why. I want warnings that name the line number and show its text, and the cause of an open failure. Where my reading of the file and the profile functions disagree, nothing should be written.

Right now the scanner reads the file in one pass and keeps only masks and a few names. It records which of the eighteen keys the first [Settings] holds, which of them have a value that reads as text, which keys sit above the first section, and which keys sit in other sections. Any [Settings] after the first becomes Place::Ignored, and the scanner forgets it. No line numbers are kept. ScanSettingsFile only reports true or false. The long list of reading rules sits at the top of this header, which is a poor place for it now that the rules will be cited by row from the warnings.

The profile functions decide what the plugin actually reads. The scanner's job is to explain their answers. There are three cases it should handle. If a key's value reads as text in the scan but comes back empty from the profile read, that is a disagreement worth showing with its line. If the first [Settings] line lacks its ']' or has another ']' after the first, Wine takes a different name from that line. If a later [Settings] holds keys, no reader ever looks at them. To report any of this I need line numbers and a short copy of each line's text, all taken during the same single pass.

I'll keep a running line number and the line's text, cut at kKeptNameLength. Leading blanks are skipped and the text stops at a NUL. A Mark call points one FileLine at the current line, and the text is copied into it when the line ends. With that I don't have to buffer whole lines or make a second pass. Line ending now goes through one place, LineEnd, so that CR LF counts as a single line end while a lone CR or a lone LF each count as one. Finish has to end the last line the same way, or the text for a mark on that line is lost. Recording after a line whether its last byte in a byte-read file was above 0x7F probably lets a warning note that some readers could count lines differently there. A CR LF pair clears that flag.

To catch the doubtful section name I need a state after the header closes. I'll add Line::AfterHeader in place of Skip, where a second ']' sets settingsNameUnsure, but only while the mark points at the first [Settings] line. A header that ends without a ']' sets the same flag. Later [Settings] lines get Place::LaterSettings, so their keys go into a separate mask and the first such line is marked. keyLines holds one FileLine per key index, filled when the first line of that key in the first [Settings] is seen.

Other changes follow from this. KeyMask and MaskOf move out of this header into profile.h, which this header now includes, because the decision code needs them too. ScanSettingsFile opens the file the way the profile functions do and reports a FileFailure. The findings code turns the new fields into parted-line entries, and the old unreadable-file message goes away. The rule list moves to docs/windows-behaviour.md. This header keeps only a pointer to rows 1-10 and 14-18.

Tests should cover these cases:
- Line numbers are correct under CR LF, lone CR and lone LF endings, and a final line with no line end still gets its text.
- Text is cut at kKeptNameLength and stops at a NUL.
- "[Settings" with no ']' and "[Settings]]" both set the unsure flag, while "[Settings] x" does not.
- A second [Settings] with keys is reported with its own line number.
- Each key's line points at its first occurrence.
- The scan's results do not change however the input bytes are split into chunks.